The frame benchmark interleaves level kinds in only four long blocks, so a slow spell on the shared machine, lasting seconds, can land entirely on one kind and skew its timing. Kinds should alternate in short blocks so such slowdowns affect every kind evenly.

Today runFrameBench splits framesPerKind into a fixed four rounds, so each block is framesPerKind / rounds frames long (at least one). With a realistic frame count each block runs for a long stretch. The shared machine has slow spells lasting seconds, which can cover one kind's whole block and bias it. Three untimed warm-up frames per block also become costly once blocks get short. I'd rather fix the block length than the round count, with framesPerBlock at 10, and derive rounds as framesPerKind / framesPerBlock, at least one. perBlock becomes the smaller of framesPerKind and framesPerBlock, so small runs still work. Warm-up drops to one untimed frame per block, since only the switch of kind needs absorbing.

Edge cases: framesPerKind below 10 gives one round of framesPerKind frames. A value that is not a multiple of 10 is rounded down, and total = perBlock * rounds already reflects that. The old rounds constant disappears from the namespace and becomes a local, so any other use of it in the file needs a look. A test should check that total equals the number of timed frames for counts below, at and above the block size.